Only the project document limits its undo history by memory. The object, interface and tile-map editors keep their own plain stacks with no memory limit. Each editor also works out "modified" in its own way, and the tile map uses a separate flag. We want one shared history for every editor. It should cap memory, report whether work is unsaved, and treat a recovered copy or an undone change as unsaved until the next save.

Right now ProjectDocument owns a QUndoStack m_undo and wraps it in a document::History that takes a reference to that stack. Its isModified reads !m_undo.isClean(). modifiedChanged is emitted from the stack's cleanChanged. After opening a recovered copy, the document calls m_undo.resetClean() so the copy counts as unsaved. The other editors hold a bare QUndoStack. The tile map keeps its own m_modified, which touch() sets, because a change that is undone again still has to count as unsaved. Each editor does modified-tracking its own way. Only the project document gets the memory budget, and it measures commands through a StageCommand type that lives under document.

The plan is to move History into its own undo namespace and have it own the stack. It will measure a generic Step instead of StageCommand. It will also own modified state: clean stack plus an "changed outside" flag, with markModified, setClean and clear that reset or set that flag. It will emit modifiedChanged only when the state really flips. ProjectDocument then holds undo::History built with a kHistoryBudget constant and forwards undoStack(), isModified and modifiedChanged to it. replaced() becomes m_history.clear(), and recovery becomes markModified(). The destructor disconnects from the stack so steps don't notify editors that are being destroyed.

Save paths, the editors and the include paths for StageCommand users still need a look. Tests should check three things. Markmodified survives undo back to the clean index. clear() and setClean() emit modifiedChanged(false) exactly once. Pushing past the budget drops the oldest steps.